When the article dialog is shown, its topic pane appears without being positioned relative to the dialog. It should sit over the dialog's right part, where the text preview is, near the top right corner and below the caption. It should stay fully on screen so users can see and use it.

In the show notification of ArticleDialog::OnNotify, the code stops picture media, marks the dialog as shown, and then just allows and shows topicPane_. It never moves the pane. So the pane stays wherever it was created or last left, and it doesn't follow the dialog. That is probably why it can land away from the text preview or partly off screen.

Right before SetAllowed and ShowPane, I compute a placement from plat::WindowRect(window_). The pane uses ad::kTopicPaneArea's width and height. It is right-aligned to the frame with a fixed inset, and its top sits that inset plus kCaptionHeight below the frame top, so it clears the title bar. I run the placement through KeepOnScreen and then call MoveToRect. Doing this on every show, not once at creation, means a moved dialog still gets a correct pane. A dialog near a screen edge is the case KeepOnScreen has to handle. A test should check the pane's rect against the dialog frame, and check that it is clamped when the dialog sits near a screen edge.